While a burn or erase runs in one drive, the program treats every drive as busy, so the tray commands refuse to move another drive's tray. The busy marking should cover only the drive that a job actually uses, including the audio CD burn.

Today the audio burn window hands its job to m_runner->Start with only the lambda. The runner decides from a DriveUse value whether to create a DriveBusyScope, and that scope knows nothing about which drive is involved. frmSaveISO passes DriveUse::None explicitly, so the audio burn probably relies on a default of Exclusive. The busy flag is therefore global. frmMain::MoveTray checks it without naming a drive, so a burn in one drive blocks ejecting another.

I want Start to take the drive string instead of the enum. A non-empty drive creates a DriveBusyScope for that drive, and an empty string means no drive is claimed. That covers frmSaveISO's old None case without needing a second parameter, and a separate enum would only be redundant. Every caller changes with it: the audio burn passes its drive, as do erase, ISO write and disc copy, and the tray runner in frmMain now also marks its own drive. DriveBusyScope and IsDriveBusy also need to become per-drive, and that still needs a look. A test should check that while drive A is burning, the tray command for drive B still runs and the one for drive A is refused, and that the scope releases drive A when the job ends.